The application has no screen for consulting polling stations by criteria: municipality, district, section and table patterns, candidatures, and conditions on their values. Users need that consultation screen reachable from the shell like the other screens, and its criteria should survive a change of tab.

In main, every screen is registered with Pantallas::Registrar against its Pantallas::Pantalla value, using a factory lambda. TotalComunidad, Administracion, Informes and the others are registered this way, but nothing is registered for ConAutonomicas. The consultation form frmConAutonomicas is being built separately, with a query method DameConsultaMesas, the coincide_patron and porcentaje_centesimas SQL functions, and state kept in EstadoAplicacion. Without a registration here, the shell has no way to create that form. The fix is to include consultation/frmConAutonomicas.h and register the screen beside TotalComunidad, following the existing pattern, instead of adding any special case.

I still need to check that Pantallas::Pantalla already has a ConAutonomicas value and that the menu or tab that opens it asks for that value. A test should open the screen through Pantallas and confirm it is created. It should also confirm that the saved criteria, such as sConsultaMunicipio and nConsultaValor, come back when the user leaves the tab and returns to it.